Typing into the clock combo boxes (Combo2 through Combo7) in the main window adds to the value already there instead of replacing it. The boxes are too narrow to show more than their value, so the operator can see "12" while the box actually holds something longer. The clock setting command then sends a value that is not the one on screen. A click or a focus change into one of these boxes should leave it ready so that typing replaces the value completely, including when the box already has focus.

Today the editable combo boxes Combo2 to Combo7 behave like plain line edits. A click puts the cursor where the mouse lands, and typing inserts at that point. In a box this narrow the extra characters scroll out of view, so what is shown and what is held drift apart. I want each box's lineEdit() to select all of its text on entry, and the simplest place to do that is an event filter that MainWindow installs on those line edits in its constructor, looping over the six names. Calling selectAll directly on FocusIn is not enough, because the mouse press that brought the focus then places the cursor and clears the selection. So on FocusIn I defer selectAll with a zero-delay QTimer::singleShot. A box that already has focus gets no FocusIn, so I also select all on MouseButtonRelease, but only if nothing is selected. That way a drag selection the user makes on purpose is kept. The filter always passes the event on, so normal handling goes ahead. This needs the QEvent and QTimer includes, and eventFilter has to be declared in the header.

A test should click month (Combo3) near its right edge, wait one event-loop pass, and type "12". It should then check the text reads "12" and that Command15 sends bytes carrying 12. Then it should click again while the box has focus, type "11", and expect "11".